With several shot documents open, the views share one set of global shot records. Painting or reading out one window leaves that window's document in the globals, so a command running for another document can work on the wrong shot or with the wrong units. A view should draw, read out and build its pages from its own document. Afterwards the globals should hold whatever they held before.

Today the view's MakeCurrent pushes the document's shot state and plan into the globals. It runs before every draw, read-out, print, save or export, and on activation, and it is never undone. The graph cursor also reads travel straight from g_samples, g_travel2Samples and g_travel3Samples, and loads the first travel lazily into g_samples. So whichever window painted last owns the globals, and a command running meanwhile sees that window's shot. ShotInHandScope already saves and restores shot state and plan. Paint and read-out also lean on the timing form, the unit strings, countsPerUnit, velocityScale, displayFactor and g_overrideFactor. I'll wrap ShotInHandScope together with those in a non-copyable RecordsInHandScope that restores everything on destruction.

The sample buffers are a separate problem. A restore doesn't help if the cursor still reads g_samples after another shot has been loaded into it. So the page build keeps per-shot samples in the view's pageSamples_, and the cursor reads those. Before the first build it returns empty samples. MakeCurrent stays for print, save, export and analysis only. A test should open two documents, paint one, and check that the globals and units are unchanged afterwards.